The calculator engine talks back to the window through a host interface: it beeps, shows message boxes, moves focus to "=" and announces caption changes by calling into whatever window is attached. That ties the engine to a live window. Tests need a fake host, and the session has to wire the host up and then unhook it on teardown. Values that come in from outside, such as drops on the display or pastes, also edit the engine's state from outside it. I want each key press to hand back what the window should do, so the engine never calls a window and owns its own state.

Today CalculatorEngine holds an EngineHost reference and calls Beep, ShowMessage, FocusEqual and CaptionsChanged in the middle of its handlers. Every Set* caption setter pings CaptionsChanged. The calculator window registers itself as host with the session and has to clear that registration in its destructor. Tests get a RecordingHost that mirrors the captions whenever a change is announced. State() also returns a mutable EngineState, and the caption setters are public, so anything outside the engine can rewrite the total or the readout without going through the engine's rules.

I am inverting the dependency. Every public click method returns an EngineOutcome, declared in engine/engine_outcome.h. It carries a beep count, an optional message with its own snapshot of the captions, a captions-changed flag and a focus-on-"=" flag. The window's Apply acts on it. Inside the engine, Beep and FocusEqual become tiny private helpers that write into m_report, and the setters set captionsChanged. A private Run template wraps each handler body. It clears m_report, runs the step and hands the note back. Keeping the bodies as lambdas means the existing logic barely moves.

One case needs care: public calls made from inside another public call. KeyPress dispatches to clicks, and the formulas and rejections call each other. If the inner Run reset the report, the outer call would lose the inner beeps. So m_running marks a call in progress. A nested Run just runs its step and returns an empty outcome, and everything it noted stays in the outer report. RejectOperation's two beeps, for example, still reach the window when another handler triggers it. Evaluate has no key of its own, so it becomes private. A message needs its own caption snapshot because the division-by-zero box appears over the divisor before the total replaces it. The window paints the message's captions first, then shows the box, then paints the final ones.

I am also closing the mutable state. State() becomes const only. The caption setters and an EditableState accessor move to protected, so a test subclass (support/recording_engine.h) can set up a starting position without the public API allowing it. Drops and pastes, which used to change the state directly, now enter through EnterValue with a ValueRole (Add, Subtract, Entry) and a TextOrigin. Text from another program goes through ReadOutsideText. The dimension check for such values becomes DimensionsAllowValue inside the engine, so a drop of the wrong dimension is rejected with two beeps, and a pending square root ignores it. AppendTape now takes one step's StepLines, whole or not at all, with a single beep if they do not fit, and the step itself stands.

Other code has to follow. The Calculator drops its SetEngineHost registration and the destructor unhooking, and Press wraps each call in Apply. The session's host plumbing probably goes away too. The transfer code and the memory windows need a look so they call EnterValue instead of writing the state. The test fixture switches from RecordingHost to RecordingEngine with a table of member pointers returning EngineOutcome.

Tests should pin down a few things. A nested call's beeps, for example the rejection beeps reached through KeyPress, appear in the outer outcome exactly once. The division-by-zero outcome carries the message with the divisor's captions, while the final captions show the total. captionsChanged is set whenever any caption changes. A rejected drop gives two beeps and no state change. A full tape beeps once and leaves the computed result in place.